A saved settings file does not always load back to what it says. When the record holds alarm, STEL, TWA or auto-calibration levels for a channel that is not fitted, the file still writes those levels, but loading it clears them. Saving again then gives different bytes. A saved file should load and re-save unchanged.

Today `FilePayload` special-cases only "U9" and "UG". Every other line, including the alarm-point lines A1, A2, AS, AW and SA, goes through `WritePayload` with the record as it is. So a level kept for a channel where `GasEnabled` is false goes into the file. On load, the "GJ" line clears the levels of every channel it names as not fitted, probably because it is applied after the alarm lines. The loaded record then differs from what the file said, and a second save differs from the first.

I won't stop the loader from clearing. That behaviour is right for the instrument. I also won't change `WritePayload`, since other callers probably use it. The fix stays on the file side. For those five codes I copy the record, set each disabled channel's level to `NoValue` through the matching setter (`Warning`, `Alarm`, `Stel`, `Twa`, `AutoCalib`), and encode the copy. A small table of code and member-pointer pairs avoids five near-identical branches, and it needs `<utility>`. The loop runs over all `kChannels` channels, and enabled channels are left untouched.

The round-trip check should load the saved text both into the source record itself and into a blank one, and require identical bytes each time.